The test platform always cancels save dialogs, so window tests can never exercise a real save through Button1, Button2 or Button3. That leaves the written files, the remembered file names and the error reporting untested. Tests need to choose what each save dialog answers, one call at a time.

Right now the recording platform's AskSaveFileName stores the FileDialogRequest in fileRequests and then returns an empty QString, which the window treats as a cancel. The new saving tests need several things: a dialog that returns a name in the temporary folder, then some cancels, then perhaps another name. So I want per-call answers that the test sets up in advance. A std::deque<QString> fileAnswers works well for this. Each call records the request and pops the front answer. When the queue is empty it still returns an empty string. That way every existing test, which queues nothing, keeps seeing a cancel without any edits.

A single fixed "next answer" field would not work for sequences such as one save followed by two cancels. A callback would be heavier than the tests need. The request has to be recorded before the answer is taken, so that LastRequest still reports what the dialog was asked, proposedName included. I should also update the header comment to describe the new behaviour. Tests should check that a queued name produces a file and that a click with nothing queued behaves as a cancel.